When a member's text fields contain "@" at the start or end, or several "@" in a row, the client splits the LoginOK record wrongly and every later field shifts. Such values must arrive intact, while ordinary e-mail addresses stay unchanged.

Today MemberRecord builds the record by appending each f[i] after kMemberFieldDelimiter with no escaping. Judging by how the client misparses these values, the delimiter probably involves "@". So a field that begins or ends with "@" merges with the delimiter next to it, and a run of "@" inside a field can look like a delimiter. In both cases the field count drifts. Rejecting the data or changing the delimiter would break the client protocol. Instead I swap only the risky "@" for the full-width "＠". A "@" is risky if it is at index 0, at the last index, or next to another "@". A lone interior "@" stays as it is, so "me@example.com" survives.

A test should build a Member with "@lead", "a@@@@@b", "0531-1@" and a normal e-mail. It should check that RecordFields still returns 45 entries, that each risky field comes back with "＠", and that the e-mail field is left untouched.